In a section that holds a flowing text, any other text marked "can grow" is clipped to its designed height today. Long lines beside a contract or bill body are cut off, and nothing beneath them moves to make room. Such texts should grow in place on the section's page, and whatever stands below them should move down by the same amount. A second problem: after the last envelope or bill, an empty section with a page break still produces a blank trailing page. A section with nothing to print should not take a page of its own.

In `Composer::build`, only one object per section may grow. The first rich or growing text becomes `flowObject`, and `grows` is computed as `!flowObject && …`, so every later CanGrow text keeps its designed rectangle. When a flow object exists, the block's height is built from `s.Height` plus the flow's extra growth. Objects whose top is at or below the flow's bottom go into `b.after`, positioned relative to `flowObject->Bottom()`. The result is that a second long text beside the flowing one is clipped.

I won't make these texts flow as well, because a section can carry only one flow across pages. Instead, when a flow object already exists, I measure each non-empty, non-rich CanGrow text with `boundingRect` at its width. If it needs more than `o.Height`, I enlarge its rectangle and record its original bottom and the extra height. Once all ops exist, a shift for any top is the sum of the extras of grown texts whose bottom is at or above that top. Every op is moved to `o->Top + shift(o->Top)`, and the section height becomes `s.Height` plus all the extras. A grown text is never pushed by its own growth, because its top lies above its own bottom. Rich text stays out of this path, since measuring it is not a plain `boundingRect` call.

The flow calculation then works in shifted coordinates. The flow's top moves by its shift, and `b.flowRect` has to move with it. The tail is what remains of the grown height below the flow's shifted bottom. Ops in `b.after` are repositioned relative to that shifted bottom, starting from their already-shifted top. The split between `ops` and `after` still uses the unshifted `flowObject->Bottom()` against `o->Top`, which is consistent because the split is about design order, not printed position. One caveat: growth is only ever accumulated, never overlapped. Two grown texts side by side will push things below them by the sum of their growths, not the larger one. That is acceptable for the shipped templates, but I should keep it in mind.

The blank page comes from `place`. A section with zero height whose objects are all suppressed still triggers `newPage()` when a break is pending. It then lays out an empty block, so the break after the last document leaves an empty page. I'll detect that case, meaning `s.Height <= 0` and no object left unsuppressed. For it I skip both the page and the block, and only carry the section's own `NewPageAfter` forward into `breakPending_`. That way a following real section still starts on a new page, but nothing is emitted at the end. Suppressed sections keep their existing early return.

Tests should cover three things. First, a section with a flowing text and a CanGrow text beside it holding more lines than fit: the side text's rectangle grows, objects below it shift by the extra, and the block height includes it. Second, objects in `after` sit correctly under a shifted flow. Third, a print run of several envelopes or bills has exactly as many pages as documents, with no trailing blank. Running whole bills through preview and print and counting PDF pages is probably the best check of the last point.